The class list window goes stale when the mark or mix columns change. If I open the class lists, then go back to the conditions window and alter the spread rules so that different mark columns apply, and then choose the class lists command again, the existing window is only raised. It still shows the old column headings and the old widths. It should show the classes with the columns as they now stand every time it is brought up. Otherwise teachers read rosters under the wrong headings, or miss a newly relevant mark column entirely.

Right now `refresh()` computes `classesInUse` and rebuilds the per-class tables only when that class set differs from `m_classes`. `rebuildColumns` then calls `rosterColumns` itself to get the headings, size the widths and set the header labels. `refresh` calls `rosterColumns` a second time, later, for `fillList`. So the table structure is tied only to the class set. If the headings change but the classes stay the same, the old tables with the old column count are kept while `fillList` is handed columns of a new shape. On top of that, `refresh` is private and the conditions window only creates the list window once, so nothing re-runs it when the rules change.

I'll compute `rosterColumns` once at the top of `refresh`. I'll rebuild when either the classes or `columns.headings` differ from what the widgets were built with. That means keeping the headings in a new `m_headings` member next to `m_classes`, assigned inside `rebuildColumns`, which now takes the headings as a parameter instead of recomputing them. Passing the headings in avoids two calls that could in principle disagree. It also means the stored headings are exactly the ones used for the labels, widths and column count. Comparing headings is a good enough proxy for "the column layout changed": the widths come from `kColumnWidths` by index, clamped at 4, so they depend only on how many headings there are.

Other parts have to change too. `refresh()` moves to the public section of the header, and its comment now mentions new mark columns. `ConditionsWindow::classListsTriggered` calls `m_classLists->refresh()` when the window already exists, before showing and raising it. The fresh-window path is left as it is, probably because the constructor already fills the lists. The selection state `m_chosen` is cleared on every refresh as before. A rebuild deletes the old tables, so clearing it matters. Whatever else refresh does, such as button state, is left as it is.

A test should open the lists after a draw, change the spread rules so the mark columns differ, and trigger the command again. It should then check the list tables' column count and header texts against the new headings. It should also check that an unchanged rule set leaves the existing table widgets in place rather than rebuilding them.